The rectangle tool's X, Y, width and height number fields in the brush window's option bar can come out taller than the shape list beside them. That makes the bar look uneven. They should be one line high, no taller than the shape list. A test should guard this.

The existing test checks two things. First, it checks that every option bar control is wide enough for its widest value. Second, after choosing kIdToolRectangle, it checks that the four number fields (kIdOptionRectX, kIdOptionRectY, kIdOptionRectWidth, kIdOptionRectHeight) are at least as wide as GetSizeFromTextSize gives for the text extent of their widest value. Nothing checks their height. So a text control the toolkit sizes with extra vertical room goes unnoticed, even though it makes the bar taller than its other controls.

I add a height bound to the same loop rather than writing a separate test. The fields are already fetched there, and the comment already says the sizes are measured as the toolkit draws them. The shape list, fetched through bar.Control(kIdOptionShape), is the natural reference, because its height is the toolkit's own size for a one-line control. I assert that it exists before comparing. The check is EXPECT_LE on GetSize().y, so a field shorter than the list still passes. The bar code that sizes these fields probably needs a look so that it requests a one-line height.